When a client starts the program with standard input, output or error closed, the first descriptors the program or its libraries open (during static initialisation too) take those numbers. Ordinary output can then end up in a log file or a pipe. Closed standard descriptors should be filled before anything else opens a file. Deciding how a start was made (ordinary run, the clean-up process, or the group watcher) should also live in one shared place rather than in the clean-up code.

Today the `.preinit_array` entry only installs the startup signal handlers. `main` then calls `is_cleanup_process`, which lives in the clean-up code. It checks for a lone internal argument, pipes on descriptors 0 and 3, and that the process is the running image. Nothing guards descriptors 0–2. If the client closed one, the next `open` or `pipe` reuses it, and writes meant for stdout or stderr go wherever that lands. Library constructors run before `main`, so a fix inside `main` comes too late. It has to run from the preinit hook, right after the handlers are installed, so that an early shutdown or pause is still handled from the first instruction.

Only descriptors that are actually closed get filled. The clean-up process receives its request pipe on 0 from the worker, and that stays untouched. Descriptor 3 is not a standard descriptor, so the result pipe is unaffected too.

The clean-up code now takes its descriptor numbers from the shared start-recognition header, and `main` asks that header for a role. I use a switch with no default so that a future role is flagged by the compiler. The group-watcher role is listed but only breaks, because a constructor diverts that start before initialisation and `main` never sees it.

Tests should pin down three things. First, with 0, 1 and 2 closed, no file the program opens gets those numbers. Second, the clean-up process is still recognised with its pipes in place. Third, the bare argument given by hand is probably still treated as an ordinary run, which needs a check in the shared recogniser.